When a session rolls over to a new business day before a sale, the code silently does nothing if the register has no local database manager. Other paths behave the same way. A missing database should never quietly skip fiscal day advancement. Database access should behave the same way across the register code.

Right now avancerJourCommercialAvantVente returns null early when caisse.bases is empty, then dereferences caisse.bases->db() directly. Several other places copy the same guard, including counting, cash movements, the JET log and sync. So when the database manager is missing, day advancement and fiscal bookkeeping are skipped with no signal. I'd rather route every access through one accessor, baseDeLaCaisse, from the etat base_caisse header. That makes the "no database" case handled in a single place. Judging by how other callers drop their own error paths, it probably throws rather than returns something callers must check. Keeping a per-site guard would keep spreading these silent no-ops.

Here I drop the bases check, keep the sessionOuverte check, and call baseDeLaCaisse instead of caisse.bases->db(). The empty businessDate and already-current day early returns stay untouched. I still need to check the accessor's behaviour when bases is null, and whether callers of this function can handle a failure. A test should cover a stale businessDate with an open session and pin down that the day advances. It should also cover what happens with no database manager.